The main window's printing commands do nothing. The "Предварительный просмотр" and "Печать" menu items and the grid context menu's "Печать" are present, but no handlers are wired to them. The five stored protocol reports are not set up at all, so nothing can be printed from the measurement tables. Wanted: preview and print of the protocol from the acoustic/bending grid, and printing from the context menu on whichever grid is active. While a report walks the table, the grids should not jump or repaint. This matters because printed protocols are the end product users hand on.

Right now TForm1 builds its data source and the two grids (DBGridPro1 for press rows, DBGridPro2 for acoustic and bending rows) and wires handlers such as N2, N7 and N23. N8, N9 and N22 have no OnClick. There is also no report component and no record source for one on Dbf1. The cause is simply that the printing side was never built. It needs a TfrDBDataSet bound to Dbf1 and five TfrReport objects, each loaded from its stored description. I'll add BuildReports, called right after BuildGrids in the constructor. It first runs the report library's start-up (frGlobals, RegisterStandardViews), because a report reading its template needs the texts, printer and object classes already registered.

To load each report I want the same path a form load takes. The stored text form goes through ObjectTextToBinary into a memory stream, and TReader::ReadRootComponent reads it from there. That way the template arrives through the report's "ReportForm" property instead of hand-set fields. I'll put this in a free function, ReadStoredComponent, declared next to Form1, because it does not depend on the form. The texts and their count probably come from report_forms.h, and their order has to match frReport1..frReport5.

Building a report walks Dbf1, and the grids would follow every record. BuildQuietly wraps BuildReport in the existing Frozen helper over Dbf1 and both grids, and returns whether the build succeeded. N8 and N9 act only when DBGridPro2 is the active grid, since frReport4 is the acoustic protocol. Preview calls ShowBuiltPages whatever the build returned, matching BuildAndPreview behaviour. Print calls PrintWithDialog only on success. N22 needs some active grid and prints frReport1.

Tests should pin down several things: all five reports load without error at construction; N8 and N9 do nothing when the press grid is active; a failed build skips the print dialog but still opens the preview; and the grids' current row and the dataset position come back unchanged after a build. It is also worth a look at whether Frozen restores the record position when a build throws.